The status line under the preview sometimes runs past the dialog's edge. A selection with mixed scales still yields a count sentence too wide to show, and refusals and "invalid input" messages are shown as they are, however long. Whatever does not fit is lost off the end, and the end carries the notes that matter most: the scale mix, the advice to raise the pitch. The status should never spill over. Give it enough lines for the longest ordinary message, and when text is still too long, drop its beginning and keep its ending, marked with an ellipsis.

Right now `SelectionStatus` tries its forms against the width and, if none fits, returns the count-only summary sentence anyway, with its notes still attached, so it can stay wider than `widthPx`. In the preview, `ComputePreview` passes `RefusalMessage(...)` and `request.invalidText` through untouched. The status label is 224 by 16, a single line, so a refusal like the 10000-split-points one can never fit.

I want two pieces. `StatusRoom(width)` converts the label width into a pixel budget across `kStatusLines` lines, minus one em for each wrap, since a break can waste up to a kanji's width. `ShortenedStatus(text, room)` returns the text unchanged when room is 0 or the text fits. Otherwise it moves a start index forward until the ellipsis plus the rest fits, and it steps past a low surrogate so it never splits a pair. I cut from the front, not the back, because the trailing notes say more than the leading counts. The fallback in `SelectionStatus` and both message paths in `ComputePreview` go through it. The design makes the status label `kStatusLines * kTextLineHeight` tall, and the panel height follows.

One edge case: a room narrower than the ellipsis still returns just "…", since the loop stops at the text's end. The tests need to cover several things. Room 0 means no limit. An exact fit of 39 for three kanji is kept whole, while one pixel less leaves "…弧". The count form with scales at 160 loses its start. A run of 𠮷 is cut whole or not at all. At 224, both the mixed-scale sentence and the longest refusal must fit unshortened. Where room exceeds 1, the estimated width of every result must stay within the room.